When the updater's wait for the application runs out, the preparation of the fresh directory is supposed to stop, and what it has unpacked goes away with the fresh directory. Today extraction has no way to be told to stop: a small archive finishes anyway, but an archive holding one large entry keeps writing that entry long after the wait has expired. Extraction should notice a stop request promptly, even in the middle of a large file and whatever the number of workers, and should start no further entry. It should then report that preparation was stopped.

Right now `fillFresh` takes the source, the fresh directory, the budget, the worker count and the file-system interface. Nothing tells it that the caller has given up. The updater test for an application that outlives the wait only covers a small archive, which probably finishes unpacking before the wait ends anyway. With an archive of zeros that unpacks to gigabytes, a worker stays inside one entry's write loop and the stop is never seen. So checking between entries is not enough. The check has to happen at each chunk the entry is written in.

I am adding an optional `const std::atomic<bool>*` to `fillFresh`, null by default so that current callers keep working. I want a shared flag that workers poll, not a callback or a cancellation object, because the flag is cheap to read on every chunk from any thread. When the flag is seen, extraction returns the error "preparation arretee", and that is what both cases of the fake-filesystem test expect. Planning probably also needs to honour the flag, since `ExtractPlan` is gaining a `stopped` field. The updater side has to pass its wait-expired flag through, and `planExtraction` no longer takes the destination. Those callers still need a look.

For the fake-filesystem test I build three entries: "a" with "first", then "big" at 16 chunks of 256 KiB of zeros, compressed, then "z" with "last". A hook on FakeFs sets the flag on the first write to big. For 1, 2 and 4 workers the tree must be exactly a at 5 bytes and big at one chunk. That pins down three things. The stop ends the large entry at the next chunk boundary, whichever worker holds it. Nothing after the stop begins, so z is absent. And a, written before the stop, is kept in the fake tree, because cleanup is the caller's job. With several workers, z must not already have been taken by another worker before big's first write. The expectation requires this ordering, so the entry dispatch has to respect it.

A second case sets the flag to true before extraction. It must return the same error and leave the tree empty, with no mkdir and no write. The `Extract` helper just forwards the pointer.